Only the frequency-response measurement can play a run of stepped tones through a device and read back what came out. New measurements, such as aliasing and noise heard alongside a tone, need the same stepped playback and windowed readout. They should reuse it rather than copy it.

Right now measureResponse does everything inline. It works out the settle time, the analysis window and the segment length (settle plus latency plus window). It writes each frequency from phase 0 with a ToneWriter, runs the device once, and then finds each tone's window in the output by offset arithmetic. The aliasing and noise-with-tone measurements need exactly this, just with their own frequency lists and amplitudes. Copying the offsets into each one is how latency or settle gets added in one place and forgotten in another.

So I'm declaring a playSteppedTones function in this header that returns a small struct. It holds the input, the output and the timing it used: segment, window, settle and latency. It also has sent(i) and received(i), which point at tone i's window before and after the device. I return the raw buffers rather than a spectrum so each caller can run its own analysis. measureResponse then keeps only the step list and the spectral reading.

The amplitude is passed in directly, not in dBFS, because callers differ in how they pick levels. A test should check that received(i) sits exactly latency samples after sent(i) on a delaying device, and that the response readings don't change.